Files saved or opened in a session end up in the recent-files list, but the File menu does not list them. Users should see numbered, clickable recent-file entries where the "最近的文件" item sits, so they can reopen recent projects from the menu.

The test SaveOpenRecentFilesAndSaveChangesQuestion already confirms that the stored recent list holds four entries, newest first: p4.json at index 0 and p1.json at index 3. It never checks the File menu itself. I want the menu rebuilt from that list whenever it changes, with the single "最近的文件" placeholder replaced by one action per file. Each action gets a mnemonic label "&1", "&2" and so on, the full path as its text, and a command id counting up from 57616 (57616 for the first file through 57619 for the fourth). Those ids look like the usual MRU id range. A separator follows the last entry.

The test should check the structure as well as the text. With four files the File menu describes as 11 items. The first recent entry sits at index 5, the fourth at index 8, and a separator at index 9. Checking the entry ids and the "on" state pins the numbering and confirms the actions are enabled. The File menu is taken through TopMenu(frame, 0) and flattened with Describe.